On Windows, the temporary test folders that test fixtures create are left behind when a test marks some of its files read-only. Windows refuses to delete read-only files, so the cleanup fails silently. Stale folders then pile up in the temp directory. The constructor's own pre-clean of the same path can also throw. Cleanup should remove the whole folder on every platform, whatever permissions the test left on the files.

Right now `TempFolder` calls `std::filesystem::remove_all` on its path twice. The constructor calls the throwing overload before `create_directories`, and the destructor uses the `error_code` overload and ignores the result. On Windows, removing a read-only file fails. Some cases make files read-only, so the destructor quietly leaves the tree behind. If such a stale tree were still at the path, the constructor's throwing call would abort the fixture. The folder name includes the process id and the object address, so that collision is unlikely, but it is possible.

I want a single free helper, `removeTree`, that both places call. It walks the folder with `recursive_directory_iterator`, adding `owner_write` to each entry that is not a symlink, and then runs `remove_all`. All of it uses `error_code` overloads, so nothing throws and a folder that does not exist is harmless. Symlinks must be skipped, because `permissions` follows links and could change files outside the folder. Putting this inside the destructor alone would miss the constructor's pre-clean. A test should make a file, and ideally a subfolder, read-only inside a `TempFolder` and check that the path no longer exists after destruction.